The search benchmark times several kinds of search filter in rotation over a large property register, but its summary line gives only the register size and the number of kinds. Every kind has to meet the goal, and a single average hides which filter is the slow one. The summary should name the slowest kind of search and give its median time, so a regression on one filter shows at a glance. The case should also open its database the way the other benchmark cases now do. That lets it run on either store when the bench is asked for postgres.

Today the search case cycles through the filter list with `which = i % list.size()`. Each run times setting the filter, counting and reading the first screen. It checks the count against a precomputed expectation and checks the price ordering. At the end it reports only "%1 properties, %2 kinds of search". The timings all go into one pool, so a filter that is much slower than the rest is diluted by the fast ones. Since the goal applies to every search, the number worth reporting is the worst kind's typical time. I'll keep a vector of timings per kind, taking `run.millis().back()` right after each `run.time` call so the sample belongs to the kind just run. Then I'll pick the kind with the highest median and put its filter text, through `searchFilter`, and its median, to one decimal, into the size line.

I want a median rather than a mean or a max. With only a few runs per kind, one stray slow run from cache warm-up or the OS would otherwise decide the answer. A small helper takes the vector by value, sorts it and returns the upper-middle element. For an empty vector it returns 0. That case can happen when `run.runs` is smaller than the number of kinds: some kinds never run, score 0, and so are never picked over one that did. With the default of 30 runs every kind gets samples. Using the upper middle for even counts is a little pessimistic, which suits a "slowest" label. Recomputing medians inside the selection loop is wasteful but trivial at this size.

The other change is mechanical. `Database db(run.workDir + "/search")` becomes `BenchDatabase db(run, "search")`, matching the other cases, so that `--db postgres` runs this case against the server too. A test run should show a size line that names one of the listed filters with a plausible median. The count and ordering failures should still fire as before.